On the member registration screen, the "Histórico Solicitações" and "Informações financeiras" tabs are placeholders: disabled, with a "Disponível em breve" label and tooltip. The office cannot see or record a member's request history, monthly fees or services there. It also cannot start a payment slip, PIX charge or fee booklet for them from this screen. Both tabs should be live. They should show whose rows these are, let staff add and edit history, fee and service rows for the current member, and hand a fee or service over to the slip and PIX screens. Fees should also be able to go out as a booklet of instalments.

Today montarCadastro adds the two tabs in a loop. Each gets a centred "Disponível em breve" label, is disabled with setTabEnabled(i, false), and gets the same tooltip. Nothing behind them touches data. The form class holds the member dataset, the sub-register grids and the buttons keyed by name. It has no place for history, fee or service forms, or for the financial sub-tabs. I am replacing the loop with real builders, abaHistorico and abaFinanceiro, each wrapped in cabecalho like the other tabs. abaFinanceiro in turn splits into mensalidades and serviços on its own QTabWidget.

Every one of these tabs repeats the same pieces, so I am factoring them. identificacao shows the member's id and name read-only above the rows. barraDeFilhos is a navigator with Novo, Excluir, Editar, Gravar and Cancelar. After each click it copies the current member id into sessao().id_socio, but only when m_socio is not at eof, so new child rows are saved for the member on screen. botaoCobranca builds a charge button. It enables the button only when Telas::existe reports the target screen, and otherwise keeps the "em breve" tooltip. That way the slip or PIX buttons degrade gracefully instead of failing. The hand-over itself goes through one private entregar(modulo, linha), so the boleto and PIX actions for fees and services share a single path.

Fill-on-enter rules belong on the form: hojeSeVazio puts today's date into a column if it is empty, and valorDaMensalidade and valorDoServico fill in the amount. They need a signal for when a field is entered from another control. DBLineEdit therefore has to emit entered() in focusInEvent when leavesTheControl says the focus came from elsewhere, and not when it is the window regaining focus. The booklet needs a group box with an instalment count (QLineEdit) and a first due date (QDateEdit). mostrarCarne reveals it and emitirCarne issues it.

I am exposing the forms, the financial tab widget and the booklet widgets through accessors so tests can reach them. Tests should pin down several things. Both tabs are enabled and no longer show the placeholder. A new history row carries the shown member's id. hojeSeVazio leaves an existing date alone and fills an empty one. Charge buttons are disabled with the tooltip when their screen is absent. The entered signal does not fire on a window-activation focus.